The pipe-bend tests set the sheet's pipe colour to 21, which is also the colour used for "rura". With the two values equal, the tests cannot tell whether sags, their inserts and straight runs take their colour from the sheet setting or from the rura colour. A writer that ignored the configured pipe colour would still pass. The tests should fail unless the colour on the pipe entities really comes from the sheet's pipe colour. That matters because users who choose a different pipe colour need it to appear in the drawing.

The fixture sets writer.sheet.pipe_colour to 21. The bend tests then check group code 62 in three places, and each expects "21". The first is the BLOCK header and ARC inside the ARC_0_0_1 block for a sag. The second is the INSERT of that block. The third is the single LINE left when no circle fits a run. Since 21 is also the colour of "rura", any of these checks would pass if the writer used that colour rather than the sheet value. The fixture value is chosen badly, so the tests cannot tell the two sources apart.

I'll change the fixture to a colour that plainly differs from 21. I pick 5 and add a short comment saying why it must not be rura's colour, so nobody later sets it back to the "natural" value. Then every expectation of colour 21 in these tests becomes "5". That covers the expected block text, in both the BLOCK and ARC records, plus the INSERT's value(62) and the straight line's value(62). I could add a separate test that varies the colour. But changing the shared fixture is simpler, and it strengthens every test that already asserts on 62. The layer stays E1 and the geometry stays the same, because colour does not touch coordinates, radii or angles.

If the writer anywhere uses a fixed 21, or reads the colour from the layer, for blocks, inserts or lines, these tests will now fail. I still need to look at how the writer picks the colour for each of those entities. I should also check other tests built on this fixture for expectations of 21 that assumed the old value. After the change, the tests pin down that the sheet's pipe colour reaches the block definition, its arc, the insert and the plain line alike.